Several reader test files each define their own small struct and helper that reads a Matrix Market file through mmio::readMmio into n, nnz, rows, columns and values. The copies carry different names, such as Coo in the stream-window/memory tests and Read in the gzip tests. They are otherwise identical and can drift apart. The tests should share one definition of the read result and the helper, so every reader test reads a file the same way.

Today this test file declares a struct Coo holding n and nnz, both defaulted to -1, plus vectors of rows, columns and values. Next to it sits readMatrix(path), which calls mmio::readMmio<double> with those fields. The gzip tests hold a near-identical struct called Read with its own readMatrix. Each copy is file-local, so the two names differ for the same thing. A fix or an added field in one copy would not reach the other. Because other test files may carry copies too, I'll probably grep the test directory for more readMmio wrappers.

I'll move the struct and helper into one shared test header, driver/ReadMatrix.h. The struct takes the name ReadMatrix, and readMatrix keeps its current signature so call sites barely change. Both files include the header and drop their local definitions. In the memory test, ReadMatrix m is default-constructed and then assigned inside the lambda passed to peakGrowthBytes, so the shared type must stay default-constructible and movable, and must keep the -1 defaults that a failed read leaves in place. The header needs inline definitions, or a matching source file added to the test build, to avoid duplicate symbols across test binaries. No new test is needed. The existing memory, stream-window and gzip tests must pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.